Saving an export file only works on POSIX systems, and it has rough edges there too. The temporary file's name is longer than the target's, so a save can fail in a folder where the target itself would fit. If fsync fails, the file descriptor is never closed. The save briefly changes the process umask just to read it. Callers get only a text message, with no error code. The save should work the same on Windows, including paths that are not ASCII. It should always be whole or nothing, leave no temporary file behind, and report failures in a form callers can check.

Today `writeWhole` builds the temporary name as the path plus ".XXXXXX" and opens it with `mkstemp`. It writes in a loop that retries on EINTR. It then reads the umask by calling `umask(0)` and restoring it, and sets the mode with `fchmod`. The last steps are `fsync` and `close`, chained with `||`, and finally `rename`. Each step uses POSIX calls directly, so the code cannot build on Windows. Errors become `WriteError(path + ": " + step + ": " + strerror)`, and `WriteError` carries nothing but that string.

There are three faults besides the lack of Windows support. The temporary name is seven bytes longer than the target, so a target that just fits the system's path limit gets "cannot create". When `fsync` fails, the short-circuit means `close` never runs, and the descriptor leaks. The `umask(0)` round trip changes process state, which matters if another thread creates files at the same moment.

I move the system calls behind a small `osfile` layer with `create`, `writeSome`, `flush`, `close`, `replace`, `remove` and `nameStart`. Each of `create`, `writeSome`, `flush`, `close` and `replace` reports an `osfile::Failure` holding a reason text and a `std::error_code`. `writeWhole` becomes platform-neutral. The temporary name takes the target's folder part plus "~" and random lowercase letters and digits. It is as long as the target's name and at least 7 characters, so it fits wherever the target fits. Because I now pick the name myself, I retry on `file_exists`, giving up after 100 tries. Close always runs. If flush or an earlier step already failed, that first failure is the one reported. On any failure the temporary file is removed. I would rather not call umask at all: the file is probably created with mode 0666 and the kernel applies the mask. I still need to check that in `osfile::create`. `WriteError` gains a `code` member, with the common cases mapped to `std::errc` on both platforms. Paths are UTF-8 on Windows, and the header comment should say so.

Some outcomes differ by platform. On Windows, a target held open by a reader cannot be replaced, and a folder with the target's name gives permission_denied. On POSIX the open file is replaced fine, and the folder gives is_a_directory. A missing folder is no_such_file_or_directory at the create step on both.

The tests get rewritten to be portable. `TempDir` drops `mkdtemp` and works inside a subfolder named "Área", so every save goes through path conversion. A single table gives the expected step and errc per platform for five cases: new file, longer file, open file, folder, and missing folder. Each failing case also checks that whatever stood at the path survives, and every case but the missing folder checks that the folder holds only the target. A second test saves into folders whose length sits right at the limit: 4079–4085 bytes on Linux and 242–248 on Windows. That pins down the temporary name's length.

On POSIX, I override `fsync`, `close` and `umask` through syscalls. The overrides make `fsync` or `close` fail with EIO after doing their work, and they count umask calls. That lets me assert four things: the message "cannot write: Input/output error", no leaked descriptor (the lowest free descriptor is unchanged), the earlier file kept, and zero umask calls with a resulting mode of 0640 under umask 027. The file-size-limit test currently sets SIGXFSZ to ignored for the whole test process. It moves into `EXPECT_EXIT` and checks the text and `file_too_large` there. It also restores the limit before writing to stderr.